A logged message whose text contains line breaks shows only its first line in the message log. Each row is one line high, so the rest of the message is hidden. The whole text should show on its single row. The number and error-code columns should also be centred, so the log reads more neatly.

Today MessageLogModel::Append stores the line's text as QString::fromStdString gives it, with any \n or \r left in place. The view draws each row one line high, so everything after the first break disappears. data() also returns no alignment, which means every column uses the default left alignment. My fix is to flatten the text once in Append, replacing each line break with a visible mark (U+21B5). Doing it at append time keeps painting cheap, which fits the comment there. I would rather do this than grow the rows to fit the text, because rows are only appended and are meant to stay one line high. I also want the mark rather than a plain space, so the operator can still see where the breaks were.

The edge cases are CRLF, a bare CR, and LF. I normalise CRLF first, so that CRLF becomes one mark and not two, and then turn bare CRs into LFs before mapping them all to the mark. I declare the helper in the header so tests can call it directly. For alignment, Qt::TextAlignmentRole returns left/vcenter for the Text column and centred for the other columns. Tests should pin down each break style, including that CRLF gives exactly one mark, and the alignment role for each column.